Every database-backed test carries its own copy of the same setup: a scripted platform, a test database, the steps to connect it as the main connection, and an open macro that reports failure. The copies have drifted. The grid-loading test returns a heap-allocated fixture and an error out-parameter, and other tests use slightly different macros. I want one shared fixture behind all of these tests. Each test should keep only its own extra setup, and opening and reporting a failure should look the same everywhere, so that new database tests are quick to write and consistent.

Today the grid-loading test defines a private nested Fixture that holds a ScriptedPlatform and a unique_ptr to TestDatabase. A static open(kind, &error) builds it on the heap, sets ErrFile, Calendar and DateSep in the AppContext, connects the database as MainConnection, and then runs the statements that create and fill table GT. On any failure it writes a message into the out-parameter and returns nullptr. The OPEN_FIXTURE macro wraps this by declaring openError and fixture and verifying the pointer. The params, running-numbers and store-params tests each keep their own Fixture with its own exec, count or value helpers and their own OPEN macro. These macros disagree: one of them only calls QVERIFY on open() and logs the real error through qWarning.

The shared DatabaseFixture, reached through fixture.h, already owns the platform and the database and offers open(), openError() and exec(). For the params test it is enough on its own. Running numbers and store params subclass it to put their context into the constructor. So in the grid-loading test I replace the nested type with a Fixture in an anonymous namespace that derives from DatabaseFixture. The AppContext settings stay in its constructor. Its open() first calls the base open and then runs the GT statements. I could keep the factory-and-macro style and only swap the members underneath, but that would leave this file as the one test with its own way of opening. I would rather have every test use the same two lines: construct f(kind), then QVERIFY2(f.open(), qPrintable(f.openError())).

Reporting errors needs care. A failure can now come from two places: the base connect, or one of the CREATE/INSERT statements. I keep the statement's ErrInfo description in an m_setupError member. openError() returns that message when it is set and falls back to the base message otherwise, so a broken schema statement still shows the database's own text. This shadows the base openError() rather than overriding it. That works because the tests call it on the derived type. The old code fell back to "cannot connect" when the database error was empty. I still need to check that the base openError() never returns an empty string in that case.

The column type for the stamp columns depends on the kind: DATETIME for SQLite and TIMESTAMP otherwise. The kind is no longer a parameter of open(), so I read it from database.kind(). The statements now go through app().MainConnection directly, because the local AppContext reference lived in the old factory. I also move the ErrFile path onto the inherited platform member. The fixture is now a stack object instead of a pointer, so every `fixture->platform.boxes` check becomes `f.platform.boxes`. The message-box assertions in failureIsTrappedUnderTheLabel get reformatted to fit.

In the same file the includes have to follow where things now live: appcontext.h from base/, and the loading routines from grid/gridloading.h in place of grid/basadofg.h. scriptedplatform.h, testdb.h and `<memory>` drop out, since fixture.h now brings in what the file needs. I probably need to check that fixture.h does pull in ScriptedPlatform, because the test still reads platform.boxes.

No behaviour under test changes, so the assertions stay as they are. What matters is that every data row still opens both the SQLite and the PostgreSQL kinds. A deliberately broken setup statement should fail with the statement's error text and not an empty message. The LoadFG, FGLoad, FGLoadRST and FGLoadRow cases should then pass unchanged, with no message boxes raised except in the trapped-failure case.